The VST2, VST3 and LV2 layers each decide for themselves how long the slices are that big host blocks get rendered in. Each keeps its own 8192 cap and its own 1024 fallback, in three places. They agree today, but nothing keeps them in step. All three formats should take their slice length from one shared rule, so a change to it reaches every host.

In the VST2 layer, resume works out state.scratchChannelLength itself. If hostBlockSize is positive it takes the smaller of that and maximumSliceLength, which is 8192. Otherwise it uses fallbackBlockSize, which is 1024. The VST3 layer does the same sum in sliceLengthFor, with its own constants typed as Steinberg::int32. The LV2 layer repeats it inline when it instantiates a plugin. That gives three copies of one policy, with three types. I'm moving the policy into one shared place, SliceLength.h under formats, and each format calls sliceLength::forAnnounced. LV2 also uses the shared fallback to give its Instance a default. The VST2 constants fallbackBlockSize and maximumSliceLength then have no use left, so they go.

The function has to take whatever each caller passes: a plain int from VST2, Steinberg::int32 from VST3, and the announced value that LV2 used to widen to int64_t. The behaviour must not change. Zero and negative announcements still give the fallback, and big ones are still capped at the maximum. A test should pin down a zero announcement, a negative one, one just under the cap, one exactly at it, and a very large value. The VST2 scratch buffer is still sized from this length times the output count.